Deciding whether half-space image terms contribute depends on both `half_space` being set and the plane coefficient being nonzero. The field FMM planner works this out inline. Other code that plans or evaluates images needs the same answer, so the condition should live in one place and every caller should agree on it.

Right now plan_field_fmm works out a local `images` flag from eq.half_space and eq.plane.coefficient != 0.0. When the flag is true it passes std::optional(eq.plane) into PlanSettings, and otherwise std::nullopt. The comment gives the reason: the images are weighted by the reflection coefficient, so with a zero coefficient nothing of them needs to be planned or evaluated. Other planners or evaluators probably copy this test, and a copy can drift, for example by checking only half_space. If the planner and the evaluator disagree, the interaction lists would not match the kernels.

I want the equation object itself to answer this through a single accessor, contributing_image_plane(), which returns the optional plane. The call site then passes that straight into PlanSettings. It has to be defined next to eq's type with exactly the current semantics. Other places that build plans should probably switch to it too, which needs a look. A test should pin down three cases: nullopt for a full-space problem, nullopt for a half-space with coefficient 0.0, and the plane itself when the coefficient is nonzero.